When my own character attacks, its name label and health bar jump upward for the length of the swing and then drop back. This happens whenever the attack frames of the player art are taller than the other frames. Other characters' labels and bars do not jump like this, but the own character's follow the sprite's top on every frame, swing included. The label and bar over my own character should stay at the height they had before the swing, during it and after it. The flicker is distracting and makes the bar hard to read mid-fight.

The own character's overhead name is built as an OverheadRecord in drawOverheadNames. It takes its x and feet y from movement->playerPixelX and playerPixelY and its top from mapScene->selfRect.y. The record's last field is hard-coded to true. From the labelCache layout (a steady offset per entity), I read that flag as "this character is settled, so re-measure the steady offset from the sprite's top". Because it is always true for the own character, a taller swing frame lowers selfRect.y, the steady offset is re-measured, and the label rises with the sprite. The health bar probably measures its height offset the same way from selfRect, so it rises too.

The fix I want is a small predicate that says the own character is settled only while no attack of its own is playing. I will base it on movement->attackDuration being greater than zero. The attack fields are what the swing frames are driven by, and keying on them keeps the existing steady-offset machinery instead of adding a second height rule. Clamping the label to a fixed offset from the feet would also stop the jump. But it would ignore genuinely different body heights, which the steady offset exists to handle. I still need to look at drawHealthBars and make it respect the same predicate when it updates healthBars[id].height for the own entity.

On edge cases, the swing end must count as settled again, so the check is strictly greater than zero and zero time left counts as settled. The first frame after the swing ends sees the normal sprite top, so re-measuring there gives the pre-swing value back anyway. Because the steady offset is left alone mid-swing, a remaining time of 0.1 with 0.2 elapsed must behave exactly like the start of the swing.

The test should replace every attack frame of both bodies and all four facings with frames 10 pixels taller. It then draws once settled to capture the label's steady offset, the bar's height offset and the bar fill pixel at y − 26 − 4. It steps through swing start, mid-swing and swing over, asserting that selfRect.y really moves (y − 36, then y − 26) so the setup is exercised. Both offsets and the bar pixel should stay unchanged throughout.